The host header has two command types with near-synonym names. The per-command record of what was sent and what the plug-in wrote back is called CommandOutcome. The wrapper that sendCommand returns, which adds accounting and the call record, is called CommandResult. A "result" holding an "outcome" is easy to mix up, so both need distinct names. Callers must use the new names, CommandReply and CommandReport, in place of the old ones. Behaviour stays the same.

Right now CommandOutcome carries the command code, whether it was sent, the PF_Err, the out data and message(). It is embedded twice in SetupResult (globalSetup, paramsSetup), twice in RenderResult (preRender, smartRender), and once in CommandResult next to Accounting and RenderRecord. Outcome and Result say nearly the same thing, so a reader can't tell from the names which one is the single reply and which is the report with bookkeeping. I'll rename the inner type to CommandReply, since it is literally what the plug-in replied. The wrapper becomes CommandReport, since it reports the reply plus the accounting.

I'm keeping the member name outcome inside the wrapper, so the many existing accesses like about.outcome.err still read the same. I'm also leaving SetupResult and RenderResult alone. Every use has to follow: the send helper and CommandReply::message in the implementation, Host::sendCommand, the session code that picks the failed pre-render or smart-render reply, and the tests that hold the return of sendCommand. The test utilities have their own CommandResult for running framemeld and other programs. I'll probably rename that to CommandReport too, so it matches the name of the host's wrapper. Since this is pure renaming, the check is that everything builds and the existing setup, about and fault-sweep tests still pass with only their type names changed.